The command-line tool accepts a `--next` count far larger than anything sensible, for example `--next 65`. It should reject such a value as a usage error, the same way `--rate 0` or `--meter 4` is rejected, instead of going on to run.

The bad-input test table pairs an argument string with an expected exit status. Malformed or out-of-range options such as `--blocks 0,0`, `--rate 0` and `--meter 4` expect 2. Problems that only show up while running, like a missing plugin, an unknown parameter or a note out of range, expect 1. `--next` has no case in the table, so an oversized count is probably accepted by the option parser, or fails later with a different code. I add an upper bound where `--next` is parsed and reject values above it through the same path the other option-validation errors use, which gives exit status 2. I choose the parser over a later runtime check so that the limit behaves like the other parse-time checks.

The exact limit lives in the parser, not in the test. I need to confirm that 65 falls just past it and that the largest allowed value still passes. Reading the table, the ceiling looks like 64, but I should check that against the parser code. The test should pin down that `--next 65` is classified as a usage error with status 2, not as a runtime failure with status 1. It could also cover 0 or negative counts, if those are meant to be rejected too.